When a rule is refused because its host is not a host name, address or range, the error message quotes the whole host. An import refused because a field holds a NUL character likewise quotes the whole field name. A 100 KB host or key therefore produces a 100 KB error. The quote should show only the start of the text, cut between whole characters and marked as shortened, so the message reads as a sentence. This should hold whether the rule was typed in the editor or read from a file.

Today `Rule::validate` builds its refusal from a local `quoted` helper. The helper wraps the host in curly quotation marks and keeps every unit of it. The rules-file `decode` writes the offending field name straight into "The “%2” field holds a NUL character." Neither has any bound. Both texts come from the user or from a file, so their size is unbounded, and the message inherits it. I want one shared quoting helper that both places use. Moving the anonymous-namespace `quoted` into its own small unit lets `decode` reach it without duplicating the cut.

The cut has to fall between whole characters, not code units. Rule code already uses `QTextBoundaryFinder`, and grapheme boundaries are what I need. I keep up to 80 characters and add an ellipsis only when something was dropped, so 79 characters plus "!" stay whole while 80 plus "!" are cut. Characters can be huge: a letter with a thousand combining marks, or emoji families of 11 units. So I also cap the kept part at 320 units, and within that cap I still never split a surrogate pair or a mark. The existing 254-character host case in the rule tests now expects the first 80 characters followed by an ellipsis.

In the store test I pin the path end to end. First, saving a typed rule with a 100 KB host gives the short message. Second, importing the same rule gives the same text behind "Rule 1 in the file: ". Third, a 100 KB key whose value holds a NUL is quoted as its first 80 "k"s plus an ellipsis. Finally, the rules table stays empty after these refusals.